The pictures the program draws itself, such as the title-bar and edit icons, come out blurry on high-DPI screens. They are painted once at 16-unit size and then stretched. They should be drawn sharp at whatever pixel ratio the screen uses, while pictures loaded from files keep working as they do now.

ImageBox currently holds a single QPixmap. paintEvent centres it using its deviceIndependentSize and never scales it. The drawn pictures are painted into fixed images like 16×16 or 26×16, so on a screen with a ratio of 2 Qt upscales them and they blur. Because the producers are moving to return QIcon from paintedIcon, I want ImageBox to store a QIcon plus the logical size to show it at. A new setPicture(QIcon, QSize) overload takes that pair. The existing pixmap overload stays for file pictures: it wraps the pixmap in a QIcon and uses its device-independent size. picture() stops being an inline accessor and asks the icon for a pixmap at pictureSize_ and devicePixelRatioF(), so the result follows the widget's current screen.

paintEvent has to centre with pictureSize_ and draw picture(). A null icon should still give an empty pixmap. Callers of picture() that compared or reused the pixmap probably need a look. A test should check that picture() has a device pixel ratio matching the widget's and a device-independent size equal to the size passed in, and that a plain pixmap keeps its own size.